The run journal's progress records give each test only a name, a pass count and a single score. Spread between passes is invisible, and one outlier pass can skew the reported figure. Each test entry in progress records should also report the median score across its passes.

Today each entry in a progress record's "tests" array carries "name", "passes" and "score". In the NormalRunWithAFault test, quicksort reports score 13.25 over 2 passes and prime reports 7.0 over 1 pass. Readers of the journal have no robust central value that resists an outlier pass. So I want a "median" field next to "score". I am adding a field rather than changing what "score" means, because anything that already reads the journal keeps working.

Edge cases matter here. With one pass, the median equals that pass's value, so prime gets 7.0. With an even pass count, the median should be the mean of the two middle values. Quicksort's expected 12.875 depends on the per-pass scores the test fixture feeds in, so I still need to check those values and make sure the even-count rule produces that number. The code that writes the journal, and probably the per-test result struct, needs to keep the individual pass scores so it can compute the median. The test should fix the exact JSON shape of both entries, including the median, and the rest of its records (start, fault, end) should stay as they are.